The splash screen and the program's window icon are drawn from SVG files at run time. That ties the program to Qt's SVG support. Where that support is missing, the splash and icon probably come out blank. Both should be raster images prepared when the program is built, so they always appear. The splash should stay sharp on high-DPI screens and fill its whole window.

Right now the TForm1 constructor builds m_picture at size() times devicePixelRatioF(). It fills it with the palette's button colour and renders splash.svg into it through QSvgRenderer. paintEvent then just copies the pixmap. The main window and the application both take their icon from zirrabee.svg through QIcon, which needs the SVG icon engine at run time. I will replace the splash with two PNGs drawn at build time, one at one device pixel per pixel and one at two. I pick the @2x file when devicePixelRatioF() is above 1. I set the pixmap's ratio to its pixel width over the widget's width, so it always maps onto the fixed 500-wide window whatever the file's real size. I could scale the pixmap once in the constructor instead. But drawing into rect() with SmoothPixmapTransform copes with ratios such as 1.5 or 3 without a separate path. The button-colour fill moves into paintEvent, because any transparency in the PNG is no longer flattened onto that colour in advance.

For the icon, a FormSupport::applicationIcon() helper adds PNGs at 16, 32, 48, 64 and 128. main and Tmainform both use it, so main can drop its direct QIcon include. The build has to produce these PNGs and list them in the resources. Linking the SVG module can probably go, but that still needs a check. One edge case: if a splash PNG fails to load, its width is 0 and the ratio becomes 0. A test should check that both splash images load, with the @2x one twice the width of the plain one. It should also check that the icon holds all five sizes.